Search resolves page IDs through its own private lookup, separate from the page store's ID lookup. Any difference between the two means a search can resolve an ID to a different page than a direct lookup does, or to none. Typical risky cases are short IDs, IDs with trailing NULs, IDs longer than eight characters, empty IDs, and IDs shared by several pages. Search should answer every ID lookup exactly as the store's find-by-ID does. Sorting results by page number, which is a common order, should also get cheaper while still keeping hits on the same page in their existing order.

Today `FindPage` builds `idMap_` on first use. It takes every header's 8-byte `id`, reinterprets it as a `uint64_t` through `memcpy`, pairs it with the page index and sorts the pairs. The query side goes through `IdKey`, which packs `IdField(id)` the same way, and a `lower_bound` on `(key, -1)` then picks the lowest page with that key. A miss returns -2, and a missing header file returns -1. This is a second copy of an ID-matching rule that the store already owns. Nothing keeps it aligned with `FindPageById` in padding, truncation of long IDs, or the choice of page when IDs repeat.

So I want one shared lookup that search and the store both trust. I'll use a `PageIdTable` built from the header records and ask it `Find(id)`. Search keeps the lazy construction in a `std::optional`, so a search that never looks up an ID never pays for the table. The -1 guard for a missing header file stays in `FindPage`. `IdKey`, `BuildMap`, `idMap_` and `mapBuilt_` all go away, and the new header gets included along with `<optional>`. Keeping the packed-key map and only patching its edge cases would leave two definitions that can drift apart again, which is the very problem.

In `SortResult`, sort key 1 uses `stable_sort` on page number. Page numbers are dense indexes into the headers, so I can do a counting sort with one bucket per page. I size `start` to `headers_.size() + 1`, take prefix sums, and then place each item at its bucket's next slot. Walking the items in order keeps equal pages in their original order, so the result matches the stable sort in linear time. This depends on every `item.page` being non-negative and below `headers_.size()`. I still need to check that the pages collected there always satisfy that, because an out-of-range page would write past `start`.

The test should build a store with a few hundred pages. It needs duplicate IDs, a short ID next to the same ID padded with NULs, an all-F ID, and many random ones. Then it should confirm that `PageIdTable::Find` returns exactly what `FindPageById` returns for hits, misses, the empty string and a nine-character ID. The page-order sort deserves a check that ties keep their order.